Several test files no longer match the project's formatting rules. A number of lines, mostly long expected-message string literals and long call expressions, run past the line width the formatter now enforces, so a formatting check over the tests would flag them. I want these tests reflowed to fit, in the same style the formatter produces, with no change at all to what they check. Every expected log line, warning and error text must stay exactly the same character for character, because the tests compare against it byte for byte.

In this file, three spots are too wide. In the test about a bonnet past its car's block, the EXPECT_TRUE(Logged(...)) call with the long "hood_options Sequence 1002 is past List_UpgradeCarBodyHood's limit of 1000 per car - file skipped" message starts too far right. The RowsWithId call for "List_UpgradeCarBodyTrackSpacingFront" is one long declaration. The warning text for a cell set by two files ends its first literal with "...of Id 7000 again ", which now overflows. This looks like the formatter running with a narrower column limit than before. The matching edits in the other test files, where EXPECT_EQ and EXPECT_NE arguments drop onto their own indented lines, probably come from the same setting, but I still need to confirm the formatter configuration.

I am following the formatter's own layout rather than hand-wrapping. For the macro calls that means breaking right after the opening parenthesis and indenting the arguments one level. For the RowsWithId declaration it means breaking after the "=". That keeps the code stable the next time the formatter runs. The one delicate case is the split string literal. Adjacent literals concatenate, so moving "again " onto its own line is harmless only if the trailing space stays on it, and the preceding piece must keep its own trailing space after "7000". If either space drops, the warning would no longer match the logged text and the std::count check would expect one match but find zero. I check every split point the same way, including the ones in the CheckJsonTest warning in the other file.

No test logic changes. The tests still assert the same log lines, row counts and row prefixes, such as the "integer:7000|integer:7000|real:123456.1235" prefix. So the whole check is that the suite passes unchanged and that the formatter reports nothing left to fix in these files. No new test is needed, because the existing assertions already pin the exact message text that a wrong split would break.